Word completion in the editor does nothing today. The command is wired up, but it always finds no prefix and no candidates, so invoking it has no effect. I want it to work like a simple, editor-style word completer. When the caret sits right after part of an identifier, it should offer a popup of matching words drawn from the current language's known keywords and completions and from words already in the document. Picking one should replace the partial word. It should stay quick on large files and must not touch read-only buffers or active selections.

Right now the completion file only holds stubs. completionPrefix returns an empty string, completionCandidates returns an empty list, and both the free completeWord and Window::completeWord have empty bodies. Everything links and the command exists, but nothing ever happens. I need real bodies for all four while keeping the signatures that the header and the Window class already declare.

For the prefix, I treat an identifier as a letter, underscore or dollar followed by letters, digits, underscores or dollars. A regex anchored at the end with $ describes this well, but running it over a whole line left of the cursor means the engine tries every start position. That gets quadratic on long minified lines. So I first walk backwards over identifier characters by hand, pairing low surrogates with their high surrogate so that non-BMP letters count correctly. Then I run the anchored pattern only on that short tail. The pattern still decides the leading-character rule, so "9abc" yields "abc" and a tail of pure digits yields nothing.

Candidates come from three sources, merged in a QSet so there are no duplicates. The first two are the language record's "completions" and "keywords" arrays, found through findLanguage(editor->syntax->languageId). The third is a global match of a word pattern that requires at least two characters, so single letters don't flood the list. To bound the cost on big documents, the scan covers only the first completionScanLimit characters of the text. Then I filter case-insensitively on startsWith, drop the exact prefix itself because offering it would be useless, and sort case-insensitively so the menu order is stable and readable. I convert JSON values through toVariant().toString() to tolerate whatever form the entries take. I should check what these arrays actually contain in the language data.

For the UI, a QMenu placed at the bottom-left of cursorRect, mapped through the viewport, is the least machinery. It gives keyboard navigation for free, and I make the first entry active so Enter takes the top match. I cap the entries at completionMenuLimit. Ampersands have to be doubled in the action text, or QMenu eats them as mnemonics, so the real word goes in the action's data. On a choice I extend the cursor back by the prefix length with KeepAnchor and insert the word, which makes the change a single undoable edit. I bail out early for read-only editors, for an existing selection, for an empty prefix or for no candidates, so the command stays a quiet no-op in those cases. Window::completeWord just forwards currentEditor() to the free function. It needs the :: qualifier because the member shadows the name.

The completionScanLimit and completionMenuLimit constants need to exist in the completion header. I should confirm they are declared there, and that the editor exposes syntax->languageId the way I'm using it.

Tests should cover these points:
- completionPrefix returns "foo" for "x = foo", empty for a trailing space or pure digits, and the correct tail for astral letters and "$"-prefixed names.
- A very long identifier-free line returns quickly with an empty result.
- completionCandidates excludes the prefix itself, matches regardless of case, sorts case-insensitively and contains no duplicates.
- Words beyond the scan limit are not picked up.